The simulator's peek and poke verbs accept an address that is not a multiple of 4. A word access at a misaligned address makes no sense against word-wide registers, so such addresses should be refused up front, like other bad operands: a clear message, status 2, nothing changed.

Today main hands peek's address to number and then to word_io with no check on alignment, and poke probably does the same. An address like 0x1002 reads as a valid number, so it goes straight to the register windows. These are files under $KMX_SIM_DIR/mem shared by every process of the machine, so a misaligned access there is meaningless, or quietly wrong. The header comment already lists the refusal rule for unreadable operands, and a misaligned address belongs in that rule, so I extend the comment to say an address is of a word, a multiple of 4.

I put one shared check ahead of both verbs rather than repeating it in each branch. It applies only when argv[2] exists and parses; otherwise the existing "takes one address" messages still handle missing or bad operands. The message names the verb and quotes the operand. Tests should cover peek and poke at an offset such as +2, expecting status 2 and an untouched register, while aligned addresses behave as before.